While the screen saver runs as a small preview inside the host window, each preview picture is decoded and scaled again every time it comes back on top. Covering a picture releases everything held for it, so the next showing pays the full cost again. I'd like each preview picture decoded and scaled only once per run. Small scaled copies should stay while they are covered, but copies as large as a full-screen picture should still be released. Frames must stay pixel-identical to what a freshly started compositor draws. Scaling must keep a flat colour exactly flat and leave a same-size image unchanged.

Today the compositor keeps only what the current frame shows. The existing test DecodesAPictureOnlyWhenItShowsAndLetsItGoWhenItNoLongerDoes pins that down: once only the stretched copy is drawn, Pictures().Held() drops to 1. The slideshow tick test expects a decode "at each showing". That is fine for full-screen pictures, where holding them would cost real memory. In the preview, though, the 200 x 150 pictures are shrunk into a 152 x 112 host. Each time one comes back on top it is decoded and resampled again, although the scaled result is small and identical every time.

My plan is to let a covered stretched copy outlive its turn when it is small, while still releasing the decoded source and any large copy. Size is the right criterion, not recency or a fixed count. A copy the size of the preview is cheap to hold. A copy the size of the screen is exactly what the current release policy exists to avoid. I don't need to name the threshold in tests. The compositor test uses two stretched images taking turns on top of a form 40 pixels square and then 300 pixels square, with the box hidden. At 40 the two pictures are decoded twice in total over six turns. At 300 they are decoded six times, once per turn, as now. The slideshow test runs a real preview for thirteen 5-second steps. It expects six decodes and six held entries at the end: the small copies stay, the decoded sources do not.

The scaling step is also about to get more use, so I want it separately testable. I'll expose the resampler through its own runtime header, platform/runtime/resample.h, as Resample(image, width, height). Two properties matter. First, a flat image must come out exactly flat at every size, with alpha staying 255. That means the filter weights have to sum without rounding drift, including the degenerate 1x1 cases and odd shapes like 3x2 to 2x7. Second, the same size must give back the same bytes. The cases should include the real preview shrink, 200x150 to 152x112, and an upscale from 152x112 to 1280x1024, since either direction could expose weight-normalisation errors. The identity check uses a ramp rather than a flat image, so a filter that blurs at scale 1 cannot pass.

I'm also having the compositor leave alone what cannot have changed since its last frame, so a covered picture whose copy is kept doesn't trigger a full redraw. The risk is stale pixels. The guard is a test that, after every change, compares the incrementally composed frame pixel by pixel against a brand-new Compositor composing the same form at 15 twips per pixel. The frame width and height must also match.

The sequence of changes should hit the awkward cases. It starts with an unchanged frame twice, then an image appearing beside the box from a zero-size placement. Then the image is hidden, the box is moved, and the back colour is changed. After that the transparent-centred GIF ring is shown under the box's edge, so the alpha blending of overlapping pictures is covered. The form is made narrower, so the frame size itself changes. Last, the box is hidden and shown again, so a region must be restored both from the background and from the picture.

Beyond these tests, the cache's policy for what stays held has to distinguish the decoded source from the scaled copy. I still need to check how PictureCache counts Held() and Decodes() so that the slideshow numbers mean what the comment claims. The new tests need functional for the step table and the resample header.